A clone image whose track table is damaged or deliberately crafted is taken at its word today. The clone data source and a software drive reading the image can read past the track list, or add up sector counts in 32 bits until they wrap. Such an image should be refused as describing no disc. The data source should report no file info and no sessions, and a reading drive should decline it with an error naming the file and the reason. A sound image must keep loading as before, because these images come from outside.

Header parsing in the clone-image reader already rejects a track table with an unknown sector size. Beyond that it trusts the table. Nothing confirms that the TOC's track numbers start at 1 and run on without gaps, that every numbered track has a matching table entry, or that the start and end offsets stay inside the sector data. Nothing limits the sector counts, alone or added together, to what a disc can hold. Both consumers build on that header: `DataSource_CloneFile` and `kestrune::soft::DiscFromCloneImage`. A first track numbered 2, or an entry zeroed out, sends lookups by track number past the list. A track claiming 2^50 bytes, or several tracks each just under `tvl::kMaxSectors`, makes the total wrap once it is summed into 32 bits.

I'm putting these checks in one place, a `CheckHeader` that runs at the end of `ReadHeader`, rather than guarding each consumer separately. Both readers go through the header anyway. One check gives them the same refusal with the same reason text, and a later consumer can't forget a guard. The check walks the sessions with an expected track number that starts at 1. It fails with "the tracks are not numbered from 1 on without gaps" when a session's first track isn't the next expected one, when the last is below the first, or when the last passes `kMaxTracks`. For each track it requires a TOC entry and a table entry whose number matches, otherwise "track N is not stored". It adds sector counts into a 64-bit total and bounds each track's offsets against the data region.

The callers then have to carry the failure through. The clone data source should return false from `GetFileInfo`, report zero sessions and fail `OpenSession(1)`. `DiscFromCloneImage` should return null and set an error that contains the image path followed by the reason. I still need to check how it currently builds its error string so the path is really included.

Edge cases mostly come down to where each limit sits. The "summed past a disc" case has to keep each track individually under the maximum so that only the 64-bit total catches it. The "data inside the header" case sets a start offset of 100, which sits in the header and not in the sector data. The shifted-numbering case must shift the A0 and A1 pointer descriptors together with the regular points, or it would trip on a different inconsistency. A missing entry in the middle of the table should name track 3 specifically.

The test builds a real image with `GeneFile` from the mixed-mode, multi-session engine disc and then patches copies of its bytes. The TOC length is a big-endian 16-bit value at 256, and the 11-byte descriptors begin at 260. The track table starts at 6465 with 64-byte entries: the number is at offset 0, a 64-bit start offset at +1, and what is probably the end offset at +9. The numbering damage walks the table until it reaches a zero track number, so it relies on the table ending with a zero entry.

For each of the five damages the test should check that the data source sees no disc and that the soft-disc loader returns null with both the damaged path and the expected reason fragment in its error. After those, the untouched image must still load. That proves the checks don't reject a valid multi-session disc.